Sheet sets opened from the sheet set palette never appear in the host application's File menu recent list. Only drawings opened through the host get listed there. A set opened in the palette should be listed as well, so the user can reopen it from the same place as a recent drawing.

Today CSheetListWnd::openSheetSet asks the manager to open the path. On success it recovers any interrupted action and, if the current set changed, updates the palette's own recent button. Nothing is reported to the host. The main window now keeps a recent-files list, turned on with vrKeepRecentFiles(true) at construction and fed by vrAddRecentFile from documentCreated. The palette should feed the same list right after a successful open. A failed open must return early and add nothing. I am not giving the palette its own route into the menu. Calling the shared function means the palette never has to know whether a host window exists, because when keeping is off the call probably does nothing.

The test has to cover both cases. With no host window open, the recent list stays empty. With keeping switched on, opening the set places its path first in vrRecentFiles(). I switch keeping off again before making the check, which also shows that turning it off does not clear what was already kept.